Every caller that checks whether the logged-in group may open, read, post or delete first fetches the connection's access policy and null-checks it, then asks it to refuse. The quick name entry form does this too. We want one common way of asking these permission questions, so each caller stops repeating the "no policy means allowed" handling and cannot get it wrong.

Today AddRefusal in TQuickNameEntryForm asks the connection for its accessPolicy(). If there is none it returns std::nullopt straight away. Otherwise it asks refusePost for PersonTable with LastNameField, and for a new family it also asks about FamilyTable with FamilyNameField. The same pointer fetch and null check are repeated in the gift totals refresh, the bulk change counting, the record value reads and the table replacement check. Each copy handles the missing-policy case slightly differently, by early return, nested if or `policy &&`.

I will move that handling behind free functions in a Permissions header that take the connection: RefusalToPost, RefusalToOpen, RefusalToDelete, MayOpen, MayRead and RightsKept. This form then calls RefusalToPost directly and includes Permissions.h in place of AccessPolicy.h. I am choosing this over adding methods to Connection so the db layer keeps permission logic in one place. The important edge case is a connection with no policy. The helpers must return no refusal there, the way the old early return did. A test should cover three cases: no policy, a refusal on the person table, and a refusal only on the family table, which must appear only when newFamily is true.